Each arena-kept list of atoms (a dotted name's parts, a function's local names) is stored anew every time it is kept. The same short lists recur all over a repository: `self.x`, `os.path`, a method whose only local is `self`. A worker's arena therefore holds many identical copies, and index memory grows with the number of occurrences rather than with the number of distinct lists. Equal atom lists kept through one arena should share a single copy, just as interned texts do. The end-of-indexing call that drops the text lookup table should also drop whatever this sharing keeps.

Today `List<T>::keep` works out a head of at least eight bytes and asks the arena for head plus the item bytes. It writes the 64-bit count just before the items, copies them in, and returns a pointer to the first item. It does this for any trivially copyable T, atoms included, so every `DottedName::keep` or list of local names costs a fresh block even when an identical list already sits in the same arena. Texts do not have this problem. `Arena::intern` keeps an open-addressed table of `AtomRep` pointers, at most half full, that restarts once `kMaxLookupTexts` entries are in it. `forget_texts` drops that table when a worker is done.

I want the same treatment for atom lists, inside the arena. `keep` will branch at compile time, so T = Atom goes to a new `Arena::share_atoms(span)` while other types keep the old layout. To stop the two layouts drifting apart, I'll move the block carving into one `detail::list_block(arena, count, item_size, item_align)`. It returns where the items go, with the count written in front. `share_atoms` allocates through it, so a shared list is laid out exactly as `List` reads it. The table slot can then be just the list's first-item pointer, with the length read back from the eight bytes before it. That keeps a slot at one pointer, the way the text table avoids storing the hash beside it.

Comparing lists can be cheap. Atoms from one lookup table are equal exactly when they hold the same address, so a length check plus a memcmp of the atom bytes is enough. For the hash, I'll mix the atoms' own `hash()` values, which are already seeded, starting from the size so that length also counts, with a multiply step and a final xor-shift. Atoms from another arena, or interned before a table restart, have other addresses. They just miss and get a list of their own, which is wasteful but correct, because the stored items are still the right atoms.

The grow-and-rehash code in `intern` would now be needed twice. I'll pull it into a template `make_room(slots, entries, hash_of)` that doubles to at least 64 slots whenever one more entry would pass half full. Both tables call it, each with its own way of rehashing. The list table gets its own cap, `kMaxLookupLists` at 1<<16, which keeps the table around 1 MiB. Past that it clears and starts afresh, so a long run stores again only the lists met afterwards. `share_atoms` can assume `items` is non-empty, since `keep` already returns early on empty input, so the length-before-items trick always has a real block behind it.

`forget_texts` becomes `forget_lookups` and frees both vectors. The callers need renaming too: the parser destructor, the merge step, and the existing intern test. Other callers probably exist as well and still need a search.

The test should pin these down. Keeping {a,b} twice gives the same begin(). Reversed order, a prefix, a longer list and a single atom each get their own list and read back the right text. Atoms from another arena give a distinct list that still joins to "a.b". Running 200000 lists through the arena, far past the cap, every re-keep must read back equal and only rarely be a new copy; the test checks fewer than 10. Once `forget_lookups` has run, the next {a,b} is a new block with the same text.